When one run checks several registers, a failure from an earlier check leaks into the later ones. A later check that failed no step is still reported to the service, and given its exit status, as if that earlier step had failed. Each check should report only its own result.

There is a second problem. When a backup does not match the register and the user refuses to flash over it, the run should end with its own distinct outcome. Today that case is lumped in with "not updated".

Right now the failed install step lives in the workflow-wide FFailRes. FinishCheck reads it to choose the outcome. CheckResult returns it whenever RefuseUpdate is set, and its comment says outright that an earlier check's failure is what the service is told. LastFailure exposes it too, and RecoverDevice picks between BootloaderFailed and FirmwareFailed from it. So in a multi-device run, the second register can be reported as failing a step it never attempted.

I'll give TCheckState its own FailRes, defaulting to Successful, and carry it into TCheckResult so LastFailure reads the last check's value. CheckResult changes too: a refusal where the device did not answer becomes KkmNotRespond, and a refusal with no failed step becomes Skip, or Successful if a flash went through, instead of leaking the old value.

While I'm in TCheckState I'll add two more fields. MismatchDeclined lets FinishCheck map a declined mismatched backup to the new TablesFailed outcome. OwnerName keeps the owner's name with its quotes, alongside the name derived from it.

Tests should pin three cases: a second device's check reports Skip or NotUpdated after the first check failed; a declined mismatch exits with TablesFailed; and a refusal with no answer reports KkmNotRespond. Every place that still writes FFailRes needs a look so it sets check.FailRes instead.